The job state still uses PascalCase fields (JobOpen, DotsPerMm, MaxWidthDots, JobHeader and the like), which clash with the camelCase style used elsewhere. Tests throughout, including the printer-info query test, should read the renamed fields, with behaviour left exactly as it is.

This test queries a virtual printer called "WIDE" while a job is already open. It then checks two things: the query reports 12 dots per mm and a 2004-dot width, and the open job keeps its own values of 8, 832, 8000 and the OpenJobHeader(). Those last checks read job().JobOpen, DotsPerMm, MaxWidthDots, MaxHeightDots and JobHeader. The job state's members are being renamed to open, dotsPerMm, maxWidthDots, maxHeightDots and header, so every test that reads them has to follow, or the build breaks.

The rename is mechanical and the expected values stay the same. The test should still show that a printer query does not change the open job. Other suites change in the same pass: the maintenance, start and export tests read busyCount and printerName, and the start tests compare against PrinterFamily now that the separate E-series flag is gone. This file only needs the field names updated. I'll still check whether its includes need touching.